Extreme but valid elastic values in a material file can pass every check on the file and then overflow during set-up. One case is a Young's modulus near the double limit together with a Poisson's ratio that brings the four-dimensional modulus ratio close to zero. Others are spring stiffnesses, pair stiffnesses of two materials and the eccentric bond stiffnesses. The run then carries infinities, or fails later with no clue to the cause. Each of these overflows should be reported as an input error. The message should name the material file, the record's place, and the exact Young's modulus and Poisson's ratio involved, so the user knows which values to fix.

Today ReadMaterials checks that Young's modulus is positive, that Poisson's ratio lies strictly between -1 and 0.5, and, for the four-dimensional programs, that fit.modulusRatio is positive. The set-up later divides Young's modulus by that ratio. A ratio just above zero therefore passes the check while E / ratio becomes infinite. For example, 1e295 with a ratio near 1e-14 leaves the range of a double. I want ReadMaterials to test std::isfinite(v.E / fit.modulusRatio) right after the ratio check. It should fail through in.Fail with the exact ratio, E and nu, so the message carries the record's line, value number and record label like every other file error.

The harder part is the overflows that happen after the file is closed: kn, k4, ks, the 2ab / (a + b) pair values, and the eccentric factor applied in PrepareSlotValues. By then the InputFile is gone, so those messages cannot name the line. Reparsing the file or passing the InputFile along would be clumsy. Instead I record, for each material record, the file description, the place text and the raw E and nu, and keep that in a MaterialSource vector on the model. To build the place text I split the string-building of InputFile::Fail into a Place() method, and Fail then uses it. I capture the place just before reading Poisson's ratio, so it points at the Young's modulus value (value 2 of the record). That is the value the later messages want to blame first.

The new sources argument is an optional pointer with a default of nullptr. Callers that only want materials, such as tests, stay unchanged. When it is given, it is assigned count entries up front, matching materials. The file field is built with Quoted(fileName), which needs the QuotedText header here. In the eccentric bond message I guard the index against materialSources.size(), so a model built without sources still gives a readable message. When both ends share one material, it is named only once.

Tests should pin the exact read-time text. For 1e295 and -0.34995561721742829 that is "line 1, value 7 (material record 0): the derived corrected Young's modulus … 1.199040866595169e-14 … 1e+295 … -0.3499556172174283". The set-up cases should check that the file name, the record and the eccentric particle pair appear in their messages.